Several sources, including the tablebuild tests, are not laid out the way the project's code formatter would leave them. Some lines are wrapped by hand, some long expressions are broken in odd places, and case labels inside a switch are not indented. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up layout noise. I want these files to match formatter output exactly, with no change in behaviour or in any test expectation.

In this test file the loop in WrongArgumentCountPrintsUsage splits its range header over two lines, even though the whole header fits within the formatter's line limit. The "missing final NUL" entry in ListingsAndWhatTheyLeaveBehind is also wrapped in a place the formatter would not pick. It keeps the input listing and the expected table bytes on the first line and pushes only the error text down, where the formatter would break between the listing and the expected bytes. The other sources have the same kind of drift: case labels in compose_error_text sit flush with the switch, and the worked_listing concatenation and a few walk_case entries are hand-wrapped. I am taking the formatter's output as the rule and not guarding these spots with format-off markers. The tool already defines the project's style, and one exception tends to invite more.

The one real risk is changing content by accident while moving text. Every string literal must stay byte for byte the same. That covers the escaped listings such as "00000800|0000ABCD|00000002|\\x\r\n", the hex_bytes arguments, the old.substr offsets and the expected error texts like "End_of_file". The argument vectors in the usage test must stay in the same order, and each aggregate entry must keep its fields in order so no expectation moves to another field. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.